A printed report line that is wider than the page loses its last columns at the right edge, so data silently goes missing from the printout. Every line, including very wide record lines, should print in full. The font size should stay the same on every page.

Today ReportPrinter::paint draws every body line in a fixed font at BodyPt and never checks how wide the text runs. The title and plain fonts are built from p.font() at that point. When a record line or the column header is wider than the paint rect, the text past the right edge is just clipped. Wrapping would break the columnar layout and change the page count. So I want to measure the widest line first, over the column header and all of m_lines, using the body font's metrics. If that exceeds the area width, I shrink the body size in proportion, down to a floor of 4 points so the text stays legible. Doing this once before the page loop keeps the size the same on every page. The measurement sets the painter's font, so I have to save the page font first and build the title and plain fonts from it.

In the test I add a line of 150 'x' characters followed by " FIM", which should be wider than the page. Then I check that the last page's text still contains the whole line, " FIM" included, so the final column is not lost.